When an image fails to open, the user is not told why. Today the image file layer just answers yes or no. The document layer shows a generic "Cannot open the file" message only when the file itself can't be opened. A file that exists but isn't a readable image, or whose DICOM header can't be read, fails without an explanation. When several files fail, each one gets its own message. Opening should report, for each failed file, a short human-readable reason in Chinese. Examples are a missing file, a folder, no permission, or not a displayable image of the expected format. The reason should also go to the log, so all the ways of opening files can show one combined message.

Right now `CImageFile::Open` takes only a path. It returns false on a null path, on `image->Load` failing, or on a DICOM file whose header can't be loaded through `LoadInfo`. The last two are folded into a single condition, so the caller can't tell which one happened. The document layer makes up for this with its own `QFile` open check, which covers only the "can't read the file" case and uses an English message. Everything past that check is silent. That is why a text file passed on the command line gives no useful explanation.

I'll add an optional `QString* reason` out-parameter to `Open` and fill it at each point of failure. I prefer this to adding an error member or an exception, because callers that don't care can pass nothing. The document code can then wrap the reason, together with the path, into its own error record and gather several of these into one report.

The failures need to be told apart before the format is guessed. Using `QFileInfo` on the decoded path, I check in turn: it doesn't exist, it's a directory, it isn't a regular file, it isn't readable. Running these checks first means a missing `.dcm` file reports "文件不存在" and not a DICOM parse error. If `Load` fails, I prefer the image's own `GetLastError()` text. When that is empty, I fall back to a message that names the format the file was read as, SEQ, BMP, JPEG or DICOM, so the user learns the extension decided how it was read. A failed DICOM header read gets its own message.

I also split the load from the creation of `info`, so the header failure can be identified on its own. The null-path case can't log a decoded path, so it passes an empty string. Every refusal goes through one helper that logs a warning to `lcImage` and sets the reason when the caller supplied a pointer.

Other code must follow. The image set's `AddFile` should probably pass the reason through. The document should drop its own `QFile` pre-check and collect failures, and the app should report command-line and announced files together in one message. Tests should confirm that a missing file's message contains the path followed by "文件不存在". They should also confirm that a non-image is named, and that one error message lists how many files failed.